Two test files each carry their own identical copy of the code that works out where notch screenshots go: under ZEVIRUDI_BUILD_DIR, or the current directory if that variable is unset. A shared test helper should own this, so the copies cannot drift apart and new tests can save screenshots to the same place.

Today the notch rendering test and the notification runner test each define a local screenshotPath. Both read ZEVIRUDI_BUILD_DIR and fall back to "." when it is unset. Both then create a notch-screenshots folder and return a .png path inside it. The copies match today, but nothing keeps them matching. The shared helpers header already exists, and it holds qtTestApplication in the zevirudi::testing namespace, so that is the natural home. I'll add an inline screenshotPath there, with the QDir, QString and cstdlib includes it needs. Marking it inline avoids duplicate definitions when several test translation units include the header.

Both tests then drop their local copies. Callers use testing::screenshotPath. The rendering test already sits inside the zevirudi namespace, so that form resolves there. The runner test needs the header include added, plus the same qualification, and its QDir include can go. Both tests should keep their behaviour unchanged: screenshots still land in the same folder, and the rendering test still asserts that the save succeeds.